The category, item and quantity editor dialogs need to behave sensibly when a user enlarges them, and nothing in the editor host tests checks that they do. When one of these dialogs grows, single-line edits should widen, the multi-line description should take the extra height, the controls below it should move down, the buttons should stay at the bottom, and the function pop-up should stay against the right edge. I want these layouts checked after a resize, so that a later change to any editor's resize rules cannot quietly break them.

The editor host tests drive the app through scripted scenarios. A script clicks the "Add New Category", "Add New Item" or "Add Qty Item" commands on Calvora, the scenario runner dumps the top window's controls with their rectangles, kinds, text and flags, and then `click top 2` dismisses the dialog with Cancel. The existing `CategoriesAreAddedEditedDeletedAndReordered` test covers editing data. As far as I know, nothing covers geometry after a `resize` command, so the resize rules each editor gives its controls can change without any test failing.

I am adding a separate `TheEditorsFollowTheirResizeRules` test in its own anonymous namespace with `using namespace EditorTest`. It uses `RunScenarios` with one scenario per editor. Each scenario opens the editor, grows it with `resize top`, dumps it with `show top`, and cancels. The category editor grows by 40 by 40. The item and quantity editors grow by 40 by 20. The expected widths of 330 on the edits probably mean each field was 290 before and took all of the horizontal growth. The category description multiline should take the vertical growth, and the Ok and Cancel buttons should land at y 240. In the item editor, the description multiline grows, and the Unit, Price, first-qty, Calculated value rows and the hidden unlinked-qty checkbox all sit below it. The hidden Functions pop-up sits at x 305, which is the right edge after growth less its 30 width.

I compare against full control lines and not just rectangles. That is a little more brittle, but it also pins limits, captions, caret positions and hidden or disabled states. Those states matter because hidden controls such as the pop-up and the checkbox still have to follow the rules, or they appear in the wrong place once they are shown. For the quantity editor I list only some controls, leaving out ids 3 and 7. I assume the runner checks the listed lines, but I still need to confirm how it treats a partial list.

The quantity editor is an edge case. "Add Qty Item" probably needs an existing item selected, so that scenario inserts one item row through setup SQL and selects row 5 before clicking. The category and item scenarios need no setup. The trailing fields of each scenario stay empty or zero because they cover outputs this test does not care about.

The test should pin down exact rectangles after growth: widened edits, the stretched multiline, shifted lower controls and buttons, and the pop-up anchored to the right. If the editors' resize rules do not yet produce these layouts, they need fixing alongside this test.